Clean up dead code in the RTF reader and writer. Several places compute values or take parameters that are never used, then silence the compiler with `(void)` casts. There is also a format cache member that nothing reads. This clutter hides real intent and invites confusion. Behaviour must stay exactly the same.

In the parser, `finishPicture` takes a `Group&` but immediately discards it with `(void)g`. It builds the picture purely from `m_pict` and `m_pictHex`. Its only caller in `popGroup` passes the closing group for no reason. I'll drop the parameter from the declaration, the definition and the call. The builder also has a `QHash<QString, QTextCharFormat> m_formatCache` member. It appears unused, though I still need to search the file to confirm no charFormat path touches it before deleting it.

On the writer side, `stateOf` computes a `families` list from `fontFamilies()` only to void it. `paragraphProperties` takes `b.charFormat()` into `cf` and voids it at the end of the list branch. Both go. Removing the parameter rather than using it is right, because the picture logic genuinely needs nothing from the group. Nothing should change observably. Existing round-trip tests for pictures, lists and character formatting should pass untouched, and a clean build without unused-variable warnings is the real check.